The play-latency benchmark still drives the editor window through `Button1Click`, a name that only makes sense as a form-designer artifact. The window now exposes its Play action under a meaningful name, and the benchmark needs to call that instead. Its comments and printed report should also describe the measurement as starting at Play rather than at a button handler, so the output reads sensibly.

The benchmark times each Play from the moment it calls `window.Button1Click()` to the first buffer holding the kick's sound at the device. It also reports how long the handler takes to return. The window now has a `play()` entry point that its Play button's clicked signal is wired to through `reportingErrors`, so the old handler name is no longer how Play is reached. I call `window.play()` directly rather than clicking the button through Qt. Going through the button would add signal dispatch and the error-reporting wrapper to the timed span, and the measurement is meant to start at Play itself. The CPU benchmark makes the same switch, so both tools stay consistent.

Once the call changes, the header comment, the `PlayTimes` comment and the printed labels also have to stop saying Button1Click. "Button1Click from start to return" becomes "Play from start to return", and the headline line says "Play start". The measured quantities, the give-up timeout and the median reporting stay as they are. Nothing new needs testing. The check is that the benchmark still builds against the window and prints the renamed rows.